Every endpoint today uses fixed receive windows: 4 MiB per stream and 8 MiB per connection. Nothing limits how many incoming handshakes may be pending at once. An application such as the media backend, which expects many peers, cannot cap what each connection makes it hold in memory, or what a flood of dialers costs it. These limits should be settable per endpoint, with defaults that keep current behaviour.

Right now the connection code takes its receive windows from two file-local constants. The stream window is `RecvStream::max_read_size` (4 MiB) and the connection window is 8 MiB. `fill_settings` advertises them as the initial transport params and sets `max_window`/`max_stream_window` to twice each. So every endpoint holds the same amount per connection, whatever it is used for. I'll add `stream_receive_window` and `connection_receive_window` to `EndpointConfig`, defaulting to 4 MiB and 8 MiB, and use them for both the transport params and the ngtcp2 maxima. I'm dropping the doubling so the windows never grow. The bound is then exactly what the config says, and credit still only comes back as the application reads.

One knock-on effect: `max_read_size` stays a constexpr for the public API. A read larger than a smaller configured stream window could never complete, though, because the sender stalls first. So `read_exact` must reject `n` above the minimum of the two with the same io error, and the header comments need to say this. I'm also adding `max_incoming_handshakes` (default 64). Beyond that count, Initial packets are dropped, and the diallers retry until their handshake timeout. The server side counts a handshake when it starts and releases it on establish or failure. Tests should pin three things: a read over a reduced stream window fails at once, a sender stalls at the configured window, and handshakes beyond the cap stay pending until slots free up.